The file-stream and file-utility code still carries helpers left over from an earlier way of replacing files: creating a sibling file beside the target, copying its permission bits, renaming it into place, reading a whole file into memory, and a UTF-16 to UTF-8 converter in the settings reader. Nothing should call these any more. They should go, so the file layer holds only what is actually used and is easier to maintain.

TFileStream::CreateSibling makes a unique file named target plus ".XXXXXX" with mkostemp and takes an exclusive flock on it. SetDefaultMode fchmods the descriptor to an existing mode, or to 0666 under the umask. Together with FileMode, ReplaceFile (a plain rename) and the FileName accessor they made up a write-beside-and-rename path. ReadWholeFile gathers a TFileReader's pieces into one string, and Utf8FromUtf16 decodes BOM-marked UTF-16 for the settings parser. My understanding is that replacement now goes through WriteThroughTarget and that these helpers have no callers left. I will confirm that with a project-wide search before deleting anything, because a stale caller would break the build.

I am deleting the helpers outright rather than keeping them "just in case", because unused file-replacement code suggests a second, unmaintained way to write files. The header declarations for CreateSibling, SetDefaultMode and FileName() have to go along with their definitions. ParseText's comment still mentions UTF-16 by byte-order mark, so I need to check how it decodes UTF-16 once Utf8FromUtf16 is gone. No behaviour should change, so the existing tests passing after a clean build is the check that matters.